When the server-selection login cannot reach the database, the only thing the user sees is "Não foi possível conectar o banco de dados, deseja tentar novamente?", with no reason given. The question should also show the server's actual error message on its own line. That lets users and support tell a wrong address from an unreachable host.

Right now askRetry passes a fixed string to pf::confirmDefaultNo. ConnectTo catches every exception from dbMain_->open() and throws the message away. The comment there says the version check shows its own messages, but a silent server fails inside the version check before dbMain connects, so nothing is shown. I want to keep the reason on ServerSelectionRules as a connectFailure_ member. ConnectTo clears it at the start, so a blank name or a stale earlier failure never leaks into the question. The catch fills it from exceptionMessage. The header also needs public accessors, because the versionCheck lambda in SelectServer can then copy the custom version object's LastError through setConnectFailure. I'm putting the text composition in RetryQuestion, not inside askRetry, so it can be tested directly. It appends a trimmed reason after a newline, and only when the trimmed reason is non-empty.

The tests should pin down three things. A silent server must be given up within the short connect timeout. The question must have the fixed question as its first line and a non-empty reason on the second. A blank name must give the bare question even after a stale reason was set.